When a weather-wgn.cli reference file holds the same station name twice, written as "De Bilt" in one block and "DE_BILT" in another for example, looking up a fill station quietly takes the first block. The user cannot tell that the lookup was ambiguous. The batch should refuse such a station and give both line numbers, so the file can be fixed before any weather is filled from it.

At present find_station folds each name by trimming, lowercasing and turning blanks into '_', and it returns the first station whose folded name matches. station_weather relies on it for the fill_station reference. A second block with an equal folded name is never looked at, and ReferenceStation does not record which line it came from. I will make read_cli store the line number of each station line. I will add stations_named, which collects every match in file order, and rewrite find_station on top of it so the two cannot compare names differently. station_weather then reports "has no station" when nothing matches and "holds the station … twice (lines a and b)" when more than one does. I am also making cli_name public and changing folded_name to use it, so the writer and the reader apply the same blank-to-underscore rule.

The new test writes three blocks, "De Bilt", "ftc" and "DE_BILT", and checks the lines returned for each lookup. "de bilt" and "De_Bilt" should both give lines 2 and 30. "FTC" should give 16. "ft" must give nothing, so a prefix is not a match. "de  bilt" must also give nothing, because a double blank folds to two underscores. The test also checks that find_station still returns the first block.